The tray icon is now fed decoded RGBA pixels plus a width and height. The GTK tray then rebuilds a PNG from those pixels to write its icon file, though the compiled-in ICO files already hold PNG entries. The tray should take those PNG bytes directly.

Commands should no longer reach into the tray's menu state and its lock to show the pin state. They should only report that the pin changed, to whatever listens. When no tray exists, nothing should happen.

Today the command host exposes tray_menu(), which returns a TrayMenuState pointer, or null when the tray could not be built. show_pin_state takes that state, locks its mutex to check has_menu_item, and calls set_image with optional decoded RGBA images and their sizes. The GTK tray then turns that RGBA back into a PNG through a pixbuf. Commands end up knowing the tray's internals, and the pixels make a needless round trip.

The host interface becomes report_pin(bool). The app forwards it to a PinObserver registered in app state, if there is one. Tray::set_image takes only a PNG span. PinImages holds two spans picked once by pick_pin_images, and an empty span means its ICO held no image. show_pin_state takes a Tray, the images, and the pinned flag.

In this test file, FakeTray's set_image override has to match the new one-argument signature. FakeCommandHost drops the menu state. It keeps its own PinImages from pick_pin_images. Its report_pin calls show_pin_state on the fake tray only when the host was built with a tray. This stands in for the observer the real tray registers, rather than modelling PinObserver itself.

The tests should check that a pin toggle sets the menu text to "Unpin" or "Pin" and bumps the image count. A host built without a tray should touch nothing. The images counter probably still increments only when the picked span is non-empty, so that assumption is worth a look.